The comment at the top of the GBK table-building code says iconv is asked "a few hundred" times in bulk. In practice it is asked far more often than that. The comment should give an honest count, and say where most of those calls come from, so readers judging the cost of building the table are not misled.

The header comment describes the bulk scheme. Each pair of bytes shaped like a character is read one lead byte at a time, encoded back, and the remaining BMP is checked through //IGNORE. Anything left unconfirmed falls back to asking code by code. The phrase "a few hundred conversions" counts only the lead-byte reads and the encode-backs. It misses that when iconv refuses a pair partway through, the reading has to go on from after it, and every such restart is another call. Those restarts are probably where most of the roughly 3,000 calls come from. The comparison with some 140,000 single calls still holds, so the rest of the comment stays as it is. I am only fixing the figure and naming its main source. The code does not change.

The benchmark's comment on BM_TableBuild should be corrected in the same spirit. The first build of a process also pays page faults on its 650 KB and the loading of iconv's module, and the repeated builds in the loop do not. Nothing behaves differently, so no test needs to change.